In the type-4 access-event decoding, the mapping from credential kind (the high nibble of the data byte) to the row's Mod value and to the cardholder lookup is spread across a long switch. Each case repeats the same three steps. That makes the mapping hard to read at a glance and easy to get wrong when a kind is added or changed. I want the kind-to-Mod-and-lookup relationship expressed as a single compact mapping. Decoded rows must keep exactly the same Mod, door and user results.

Right now ApplyAccessRule sets m_Door from DoorOf(d) and adds kDeniedDoorFlag when the denied bit is set. It builds a number from m_Id3 * 256 + m_Id4. Then it switches on d >> 4. Kinds 3, 4, 6 and 7 each set a fixed Mod (16, 15, 17, 36) and look the owner up by that number through the matching CredentialOwners function. Kind 5 sets Mod 14 and looks the owner up by the row's entry-code text. Any other kind falls to default and leaves Mod and user alone. m_UserID is written only when a lookup returns a value. The real content is a small table, but it is buried in repeated switch cases.

I plan to replace the switch with a local static constexpr array of {kind, mod, lookup-by-number function pointer}. The entry-code kind keeps a null pointer, because its lookup takes the digits rather than the number. A loop finds the matching kind, sets Mod, calls the pointer or falls back to EntryCode, assigns the user if one is found, and returns. I prefer a table over a std::map or a per-kind lambda. It stays constexpr, has no allocation, and keeps the odd case (entry code) explicit without forcing a common signature on it. This relies on the by-number functions all having the signature std::optional<std::int32_t>(std::uint64_t). I still need to check that, and that <optional> is still included here, since a header elsewhere is dropping it.

Behaviour must stay identical. A test should decode one row per kind 3–7 and check the Mod and owner for each. It should also check that an unknown kind (say 0 or 8) leaves Mod and m_UserID untouched, that a failed lookup does not overwrite m_UserID, and that the door and denied flag are set for every kind.